When the editor is already running, a second start is supposed to hand its file name to the first instance and end once that file is open. Today the first instance starts answering hand-overs as soon as it claims the socket, before the editor window and its connections exist. An early hand-over can be acknowledged and then lost. A second start can also report failure even though the first did acknowledge. Hand-overs should wait until the first instance can really open them. The tests should cover this and the socket's access rights, and should no longer race.

Right now `SingleInstance::claim()` connects `QLocalServer::newConnection` to `takeConnection` as soon as it becomes the first instance. The connections to `TfEditor::receiveCommandLine` and `bringToFront` are only made afterwards, in `RunVelloran` and in the test fixture. A second start that arrives in that gap is read and acknowledged while nobody is listening to the signals, so its file never opens. I want to split this. `claim()` only takes the socket, and a separate call starts serving once the editor is wired up. That call also drains anything already queued by calling `takeConnection()` directly, and it uses `Qt::UniqueConnection` so that calling it twice does no harm. Delaying the whole `claim()` instead would let a second start see no server and become first itself, so that is not an option.

In `handOver` the loop only reads while the socket is still in `ConnectedState`. If the first instance writes the acknowledge byte and closes before the loop runs, the byte is sitting in the buffer but the function returns false. I'll turn the loop around. It waits while nothing is buffered, stops when the socket is no longer connected or `waitForReadyRead` fails, and then always reads one byte and compares it with `kAcknowledge`.

In the tests, the fixture now has to call the new serve step after connecting, just as `RunVelloran` does. Otherwise nothing gets answered and the second instance hangs. I'll forward the child processes' channels so their output is visible when something goes wrong. The takeover test has a race: the third start could launch before `next` is listening, find no server and become first itself. So it should wait until a probe `QLocalSocket` can connect to the socket path before starting the third.

I also want the fixture test to check that the socket file at `instance.serverPath()` has no group or other read or write permission, since only the same user should be able to hand files over. Whether the server already sets those permissions still needs a look. The test pins it down either way.